A list download gives no single summary at its end. Each page's batch reports on its own, failed files from earlier pages are lost, and the per-page folder prefix stays in the Download zone afterwards. Users want one closing summary in English and Slovene that covers all pages: pages, pages not loaded, files saved and failed. They want Retry failed to cover every page's failures, and their own prefix back.

This header holds the list-walk interface, the calls made for each page, and the runner over it. It has nothing that sums a whole run. The window already ends each batch with its own tally, so a list download ends on whatever the last page's batch said. I want one function next to the runner, ListEndChoices, that takes the summed TBatchTally, the page count, the failed-page count, an interrupted flag and the language. It returns a full sentence first, then shorter forms for a narrow status panel. The declaration takes a TBatchTally and returns a QStringList, so this header needs to include batch_progress.h and QStringList. I keep it as a free function, not a member of the runner, because the window holds the totals and its list pages count the failed pages.

There are several edge cases. The "not loaded" part only appears when pagesFailed is above zero. "Interrupted" replaces "finished" after Abort all or Stop. Elsewhere, RunningList has to turn on SumBatches, clear the totals and FailedFiles, and restore Edit4 when it exits. Tests should pin the exact English and Slovene summary in the status panel and as the last log line, logged only once. They should also check that the failed panel lists y.gif, that the total progress bar is hidden, and that Edit4 returns to the user's own prefix.